The LFO oscillator header says nothing about which thread may call each of its operations, and none of its functions promise not to throw. The surrounding code, such as the LFO coupling and the engine, already tags its operations by thread and is moving to noexcept on the audio path. The oscillator should be documented the same way. Its running state belongs to the audio thread, the editor stands in only while audio is stopped, and the sample rate is set on the editor thread with audio stopped. Every operation should be declared non-throwing so audio-thread callers can rely on it.

Today the LfoOscillator header has a class comment saying the oscillator is advanced once per control block and that its phase runs over [0, 16). Apart from that, the declarations carry no thread information, and nothing is noexcept. That includes set_type, set_sample_rate, set_period, reset, advance, value, next_random, the getters and the private recompute and filter_step. The coupling that owns it, FullLfoParam, calls tick, reset and tempo_changed on the audio thread, and I am marking those noexcept. Their guarantee is only honest if what they call into is also declared non-throwing.

The bodies are plain arithmetic: std::clamp, a Park-Miller step done in 64-bit, a sqrt, and switch statements over the type. None of them allocates or throws, so adding noexcept to each declaration and definition changes no behaviour. I am tagging per member rather than only at class level, because set_sample_rate differs from the rest. The coupling calls it from its own set_sample_rate, which runs on the editor thread while the audio thread is stopped. Everything else is audio-thread work. The class comment also gets one sentence saying the state belongs to the audio thread, with the editor standing in only while audio is stopped. That matches the wording I am using for FullLfoParam and Algo.

The out-of-line definitions in the implementation file have to gain noexcept too, or they won't match the declarations. No behaviour moves, so existing oscillator tests should pass unchanged. A worthwhile addition is a static_assert, or a compile-time test, that advance, value, reset and next_random are noexcept. That pins the contract so a later edit can't silently drop it. Whether any caller actually violates the thread tags probably needs a look at where set_sample_rate is reached from.